When a catalog read from an update folder, such as a USB stick, is refused, the caller only receives a free-text reason. It cannot tell a tampered or unsigned catalog from one made for other cameras, a replayed older one, or a damaged file. Users should get a message that names the actual cause.

Today `accept` in `CCatalogCheck` returns false and fills `reason` with a sentence. That sentence comes from `CTrustCheck::readVerified`, from the XML parse, from `isForUs`, or from the time checks. Callers such as the new folder reading in the download thread need to choose a failure category, for example tampered versus unusable. Parsing the English text to do that would be fragile. So I add a `Refusal` enum and an optional out-parameter `kind`, defaulting to nullptr, placed after `now`. Existing callers then compile unchanged.

In the body I bind a reference to either the caller's value or a local one, and reset it to None at the start. Each return path that refuses sets its own kind. A failed signature read is Signature, and that covers a missing signature too. An unreadable file or a parse refusal is Malformed. A product or channel mismatch is NotForUs. Then come NoTime, Future and Older. The existing local `QString why` has to be renamed to avoid the clash.

A test should check each kind, and that an accepted catalog leaves the kind at None.